On Windows, listing a folder reads the owner of every entry, and each read opens the entry again. A full-drive walk pays that cost on every file, and an antivirus filter sees each of those opens. Owners should be read only by callers that actually judge entries by owner.

Right now the Windows `list_entries` fills `entry.owner` by calling `owner_of(dir / wname)` for every entry the find loop returns. That means one extra open per entry, whether or not anyone looks at the owner. The POSIX version gets the owner for free from `st.st_uid`. So the cost sits entirely on the Windows side, and it falls on every caller, including a walk over a whole drive.

I want the caller to decide, so I'm adding a parameter that defaults to skipping. On Windows, `owner_of` then runs only when the caller asks for owners. `FsEntry::owner` becomes optional, so "not asked" can't be mistaken for user id 0. POSIX follows the same contract even though its owner costs nothing, so callers can't come to depend on one platform's behaviour.

The cleanup scanner has to ask explicitly where it compares owners. That covers the temp rules, and the crash reports checked against `layout.user_id`. On Windows, tests should check that an unasked listing has no owner and an asked one gives `current_user_id()`.